While the technician has a file dialog or message box open, a trip record or event log that finishes arriving is only collected. The link stays busy with that reception until the box is answered, so the polling loop and its trip watch do not run, and a trip can pass unseen. Automatic recording does not notice when the live state has gone unseen long enough for a whole trip to happen. A terminal window that takes the line during the start procedure lets the start's remaining steps carry on, and those steps can hand the line back while the window still owns it. Replies should be taken when they end, even under a dialog. An event log should be shown only once the dialog is answered. A gap long enough to hide a trip should make the converter's last trip be requested again. Only the line's current owner should be able to give it back.

Today `lookAtTripRecord` checks `ctx_.modalWaits.any()`. While an answer is awaited it refuses to take a whole record, so the build, the save and the resumed polling all wait for the dialog to close. The event log works the same way. Meanwhile `CommBusy` stays set and the line stays with the reception. The old test pins exactly this: nothing received and the loop timer off for as long as the dialog is open. The trouble is that the polling loop's trip watch is what keeps running under a file dialog (`holdPollingForDialog`). Parking the line on a finished reply therefore blinds the program for as long as the technician hesitates.

I am dropping the `answerAwaited` gate for the trip record. A complete record, or a stalled one after `TripStallMs`, ends at once, and the line goes back to `LineOwner::Polling` with the loop and watchdog timers on. The event log is different, because showing its view while a modal box waits is not something I want. So the reception still ends and frees the line, but the step that hands the log to its view is kept in a `logDelivery_` function. A 50 ms `deliveryLook_` interval timer, `DeliveryLookMs`, checks whether any modal wait remains and delivers once none does. `withdrawEventLogFromView` must clear that pending delivery and stop the timer, because the dialog that chose the file may have been cancelled. `logDeliveryPending()` lets callers and tests see the state. I prefer a polling timer over a hook on `ModalWaits` closing. A hook would need another callback path, and the scheduler timer fits how the other link timers are driven.

Even with replies no longer stalling the line, the live state can still go unseen for other reasons: a dialog, a long fetch, a restart. Automatic recording only asks for the last trip at program start. I am adding a `RecordingSight` member that records when a live-state record was last seen. `liveStateSeen()` and the start of the recording's own trip fetch (in `begin`, when `r.forRecording` is set on a trip record) both report to it. If it says a span was long enough to hide a trip, `blindSpanEnded` clears `TripTableBuilt` and `AutoFetchRunning` and tells `c_.trips`. This happens only when `AutoRecordOn == 1`. The live state then raises the request at the standstill, as at start. `recordingFetchBuilt()` marks the end of the fetch's own pause, so the fetch itself does not count as a blind span next time.

The ownership holes are separate but turn up on the same paths. `giveBack()` only refused while a reception ran. This means the start procedure's leftover step could hand the line to polling while the terminal owned it. I am giving it a `from` owner and returning unless `owner() == from`. I also never accept `Reception`, since a reception gives the line back by ending. `LinkModule::giveLineBack` passes `LineOwner::Start`, and the terminal's caller probably needs the same treatment; that still needs a look. In `take`, when the terminal takes the line from the start, I call an injected `endStartSteps_`, which LinkModule wires to `startup_.endRemainingSteps()`. Closing the window starts the link again anyway. The `settling()` doc now covers a window cutting a reply short as well as a restart.

For edge cases: a log delivery can still be pending when a new event-log reception is joined. I expect a later delivery to replace the earlier one, which `deliverLog` should do. Withdrawal must win over a late delivery. A blind span that ends while recording is off must change nothing.

The tests should pin the following. A trip record completes or stalls under an open dialog, and the owner goes back to Polling with the loop and watchdog timers on and `inconsistency()` empty. An event log finished under a dialog frees the line at once but reaches its view only after the dialog closes, and never reaches it after being withdrawn. `giveBack` from a non-owner is a no-op. The terminal taking the line from Start ends the start steps. A long unseen span with `AutoRecordOn` set resets `TripTableBuilt`.